The polling cycle's result type mixes two jobs. It holds both how a cycle ended and the status-line number the window and bmsctl's JSON "readStatus" show. So there are three separate "success" values that differ only by which records were read, plus extra values with no number at all. Because of this, callers keep their own success checks. bmsctl opens the port itself instead of using the shared polling job, so its busy and open-failure messages can drift from the app's. I want one plain set of cycle endings, with the display numbers kept exactly as users know them. Every caller should run the same job and report a port problem with its reason.

Today `PollResult` reuses the readStatus numbers as enum values: 1 for a port error, 20 failed, and 40, 45 and 50 for the three kinds of success. It adds 100 and 101 for a busy port and a cancel. `ReadStatusOf` returns 0 for those two. `PollSucceeded` has to list all three success values, and bmsctl keeps its own `Succeeded` over the raw ints. The callbacks carry bare ints: `statusChanged` fires for 10 and for the final number, and `cycleEnded` gets the same number again. bmsctl's `RunCycle` opens a `PortSession` directly and picks the occupied message itself, rather than going through `PollOnce`. So a second copy of the "take the port only when it's free" rule lives in the CLI.

The root cause is that a display code is being used as the outcome. Whether a cycle succeeded does not depend on the address, but which number to show does: 40 for one board, 45 for the parallel summary, 50 for the legacy entries. I'll split the two. The outcome becomes `PollOutcome` with kDone, kFailed, kPortBusy, kPortError and kCancelled, carried in the common `Result<>` wrapper as `PollResult`. Any open failure then travels with the result, which bmsctl needs to name the port and the reason. The number comes from one mapping, `ReadStatusNumber(outcome, address)`, using `PollScopeOf(address)`. `ReadStatusKey` builds "poll.status.<n>", so nobody concatenates the key by hand any more. The under-way 10 stays as a named constant because it is shown before any outcome exists. I considered keeping the numeric enum and just adding helpers, but then the three success values would stay, and every caller would keep testing against them.

`PollOnce` should run through the board-job runner, not a hand-held `PortSession`. The app, bmsctl and the MQTT monitor then share one path for "free now or skip", one stop bit, and closing the line on every path. After that, bmsctl's `RunCycle` just calls `PollOnce` and switches on the outcome. It takes the occupied and open-failed texts from the polling job's info and leaves the message empty for a cancel. The callbacks become `underWay()` and `cycleEnded(const PollResult&)`, so listeners see the outcome rather than a number. A port error, a busy port and a cancelled wait end without any callback, so callers report those from the returned result. That also changes the old behaviour where a failed open fired kReadPortError through the callback.

Inside the cycle, `ReadSingleBoard`, `ReadLegacy` and the parallel reader should return kDone or kFailed, or kCancelled when the token trips. While I'm there, I'll replace the raw register bytes with named constants so the reads and their notes stay readable.

There are some edge cases. A busy port used to show nothing; under the new mapping it shows 1 alongside a failed open, which I think is what the status line means by "could not be had". A cancelled cycle maps to 0. For `PollScope::kNone` I still need to decide what a done cycle maps to; probably a failure number, or whatever the parallel reader returns there. The window's status handling and the MQTT monitor both still consume the old ints and need a look.

Tests should pin the mapping table exactly: each outcome against a single-board address, the legacy all-packs address and the parallel address, giving 1, 20, 40, 45, 50 and 0. They should check the key text for a number, and that a busy or unopenable port ends with no callback and the right outcome. A done cycle should fire `underWay` once before `cycleEnded`, and a cancelled cycle should fire nothing after the cancel.